The GTK backend releases GObject references by hand with g_object_unref calls scattered through the code. This happens in the app-scheme request handler, the web context setup, the window and view construction, and the tray. Each call has to sit in the right place, and an early return or a newly added exit path can easily leak an object or release it twice. I want every GObject the backend creates to be released automatically when its owner goes out of scope, with no change in behaviour. That removes a recurring source of leak and lifetime bugs.

In on_request, a GBytes wraps the response body, a GInputStream is made from it, and a WebKitURISchemeResponse is built on that stream. The handler sets the status, the content type and the headers, then finishes the request. After that it unrefs the reply, the stream and the bytes by hand. The handler has no early exit today, but it has the same kind of ownership bookkeeping that is spread across the other backend files.

I plan to hold stream and reply in the scoped GObjectPtr owner that the other files are adopting. I will pass .get() wherever a raw pointer is needed, and drop the two explicit unrefs. The bytes are not a GObject, so the owner does not fit them. I will keep g_bytes_unref and add a comment saying why that one release is still manual, so nobody "fixes" it later. The soup headers stay as they are, because set_http_headers takes ownership of them. I am keeping a single owner type rather than writing one-off cleanups in each function, so every call site reads the same way.

One detail is order. With scoped ownership, the reply is destroyed before the stream, because it was declared after it. Both are released only after finish_with_response, which takes its own reference, so that order is harmless. Wrapping a null pointer has to be harmless too. A test should serve an app-scheme request with a non-empty body and a Content-Type header. It should check that the body, status and type arrive intact, and ideally that no stream or response objects are leaked or finalized early.